Stacking a long series of frames is slower than it needs to be. Each frame is decoded, filtered and moved one after another, and grey sources are widened to three identical colour channels as soon as they are read, which triples the memory and the work. Frame preparation should use the available threads. Grey frames should stay single-channel until a colour frame actually needs colour. The finished stack must still come out bit-for-bit the same whatever the thread count, so results stay reproducible across machines.

Today renderSteps turns a CV_32FC1 source into three channels with cvtColor straight away. PipelineImage::accumulate then warps that frame into a CV_32FC3 sum and a coverage sum. The stacker probably calls it once per image in order, so decoding and filtering never overlap. My plan is to split preparation from adding. A stackFrame call, run on a worker, decodes the source to linear light and applies everything except the last move. Its addTo then warps that frame into the sums, row-parallel. Grey frames stay one channel, and the sum stays one channel until the first colour frame arrives. At that point it can be widened exactly, because all three channels are equal.

The tempting alternative is for each thread to keep its own partial sums and combine them at the end. That breaks reproducibility: float addition is not associative, so the result would depend on how frames were split across threads. Instead, frames can be prepared concurrently but must be added strictly in list order. Within one addition each pixel belongs to exactly one row and one thread. Every pixel therefore sees the same sequence of additions whatever the thread count.

The test should pin this down. I'll build 13 random 37×29 frames. Each goes through noise removal and a translation that partly leaves the frame, so coverage matters. I'll stack them once with one thread and once with max(current, 4), then restore the original count. The rendered stacks must be CV_32FC3 with a zero infinity-norm difference. I'll run it with all-grey frames and again with every fourth frame in colour. Channel 0 should equal channel 2 exactly only in the all-grey run, which shows grey frames land identically in every channel.